The vector display blurs and composites its glow over the whole pass even when a render draws only a small stroke or dot. That wastes fill rate. Glow and compositing should touch only the pixels a render may have drawn into. The output must stay pixel-identical to whole-pass processing, including at 16:9, with trails and with content that is entirely off screen.

Today the Renderer in this file keeps saved GL state and the programs, but it keeps no record of where a render drew. The blur passes and the composite therefore run over every pixel of the pass. I want each render to gather the screen boxes of its primitives in bottom-up pass coordinates. Each box is widened by the largest reach of a stroke, since thick strokes and sharp joins spill past their vertices. I then probably scissor the glow and composite to that box, widened further by the blur's reach. I keep this as a plain struct with an empty flag and an everywhere flag. The everywhere flag covers a box that reaches behind the eye, where projected corners are meaningless and the whole pass has to be used.

A limitToDrawn flag separates a render from a glow scope. A glow scope's drawing is not seen, so it should not narrow anything. The drawing and glow code still needs a look so that it resets, accumulates and applies this area. Where history frames are redrawn, their boxes must count too. The test should compare the limited output against the whole-pass result pixel for pixel. It should cover corner strokes, dots, joins, triangles, trails under a moving camera, the export modes, non-integer blur steps, and an off-screen case where the target keeps its background.